The console highlights a watched station's address line, but the packet list does not. A watched station's rows there look like every other row, so a user scanning the list can't spot them. Its rows should get the same background the console uses, light or dark to suit the palette.

Today MainWindow::CreateReportViews gives list_ a reporter and nothing else. The model knows nothing about the watch list, so the model's data() returns nothing for Qt::BackgroundRole. The watch list lives in the station: station_.Watching().Matches(call) already answers whether a callsign is watched. I'd rather hand the model a predicate than give the model the station itself. That keeps the packet list free of the station type and the watch list. The predicate runs on every data() call for Qt::BackgroundRole, so it stays current after the watch dialog saves a new list and nothing has to rebuild the model. The colour has to match the console, so it belongs in a shared helper, WatchedBackground, and not in a copy of the light/dark choice.

If no predicate is set, the model must return no background. A test should check that, after a watched station is heard, its row has a valid BackgroundRole and a row from another station does not. ShowStatistics only gets reformatted.